Making a whole series of programs (numbered texts from `--text` with a range, or one program per line of a text list) only works through the command line today. All of that logic sits inside the CLI command: turning texts into safe file names, reading the job once, inspecting each generated program, and deciding why a run stopped. Another front end cannot make the same series without copying it. The CLI also writes its own fixed English messages. The series behaviour should be shared and its messages should come from the language texts. Exit codes and the order of output must stay as they are.

Right now `RunGenerateSeries` and `makeItems` do everything themselves. `makeItems` expands the text and output patterns for each serial number or list line. It cleans the text into a file-name part with a local `fileNamePart`, which replaces control bytes and `/\:*?"<>|` with `_` and guards against `.` and `..`. Then the command builds a `TGenerateRequest` and compares every output with the job file using `fs::equivalent`. It runs the whole pipeline once with the first text, then calls `ncgen::RunSerial`. An `inspect` lambda adds a symbol-format warning, the blank warning, stats and the readback check, and it sets `checkFailed`. A switch over `TRunStop` prints hard-coded English for each way the run can end.

None of this is tied to the command line except the printing. Another caller would have to copy the file-name rules, the note assembly and the stop handling. Copies like that tend to drift apart. The English text also ignores the language tables that the rest of the job code already uses.

I'm moving the planning into the job layer. Serial items and list items each get a planner there, and the file-name cleaning moves over unchanged. The run itself also goes there, taking an opened job plus options and a progress callback. The CLI keeps argument parsing, reading the list file, the trial of the first text, printing and mapping to exit codes. I could have kept `RunGeneratePipeline` and just exported the lambda. But the pipeline's own loading and reporting is moving into the job's open step anyway, so the series should build on the opened job and not on a second path. The first text still gets tried before anything is written. I run it through `job::Generate` on a copy of the opened job so the trial can't change the state the series starts from. Then I clear `options.Text` so each item supplies its own text.

The edge cases need care. The check that an output equals the job file moves inside the run and now comes after the trial. That is fine because the trial writes nothing, but it still has to happen before any file is written. Both that case and duplicate outputs come back as `BadRequest` and must still exit with `ExitUsage`. The prefixes must stay as before: "korvex-cli generate: " for the same-output message, as the old duplicate text had, and "korvex-cli: " otherwise. The core can throw `EKorvexError` during the trial. That should print and return `ExitFailure` instead of escaping. When a readback check stops the run, the exit must still be `ExitCheckFailed`. Other stops give `ExitFailure` after a localized "stopped at n of m; k written" line. Cancellation prints only that line, because its message is empty.

Other things have to move with this. `GeneratePipeline` loses its loading and warning code to the job layer. The command helpers need an open-job entry point and a `Print` that formats a text message with a prefix; I still need to check how that fits the existing commands. The language tables need the new numbers for the programs-written, stopped, same-output and job-file texts. `PlanListItems` takes `TListText` while the CLI reader returns `TListLine`. That probably works through an alias, but I need to check. `utf8Path` becomes the shared `Utf8Path` for the list file.

Tests should pin down a few things. File names made from texts with forbidden characters and dot names must come out exactly as before. A serial range must give the same texts and paths. An output equal to the job file must exit with usage and write nothing. A pattern without `{n}`, `{i}` or `{line}` must be refused as a duplicate. A failed check must give `ExitCheckFailed` with the right written count. A first text that cannot be encoded must stop the command before any file appears.